When a genome index sits on a remote server, checking it record by record against the genome means one network request per look, which makes remote lookups very slow. Remote indexes should be trusted on cheaper checks, and the header documentation should say exactly what is and is not checked.

For a local .fai index, nb_genome::use checks the gaps around each record it uses, and choose runs check_all_gaps before applying the prefix rule. Over the network each of those looks is a separate request. With many records, or a prefix lookup that wants every name, that means a burst of round trips for each lookup. So for a remote index I return Step::done from use and skip check_all_gaps in choose. The remote index is still held to the .gzi's last block, the text's length and its age (open_remote_bgzf), and to the lines it actually reads. I could fetch the whole genome once to verify everything, but that defeats reading by stretch.

The header comment has to say this plainly: a remote index is held to those checks, not record by record. A caller may then get a stale record that passes those checks, and the documentation should not promise more. A test should confirm that a remote FAI lookup, including a prefix lookup, makes no per-record requests. It should also show that a .gzi whose last block differs is still rejected.